Re-timing a line that already has word tags leaves its timing broken. In line mode, tapping the line again (for example after Esc out of word mode) moves only the line tag. The word tags stay where they were, so the first word tag no longer matches the new line start. The same problem happens when a line marker is dragged in the waveform. In both cases the word tags should shift by the same amount as the line tag, and a drag should be undone in one step.

In word mode there is a second problem. After Enter closes a line, the caret should follow the line that word mode moves on to.

Today the "Esc: back to line taps" row expects `[00:15.00]<00:10.50>春眠不觉晓` after a re-tap at 15 s. The line tag moves but the first word tag stays at 10.5, and I want to stop accepting that as right. The new rule is that a re-tap shifts the word tags by the same delta as the line tag, so the row should read `<00:15.00>`. I want a fuller case too. I tag all five units of line 1, close it with Enter at 12, press Escape, pick line 1 again and tap at 15. Every word tag should then move by 4.5 s, giving 15, 15.5 ×4 and 16.5 as the closing tag. The waveform drag should follow the same rule. Its painting should preview word tags that start with the dragged line tag moving along, clamped at 0. A word-tagged row in the drag test then pins down the shifted text and checks that a single undo restores the original.

The second half is about the caret. In word mode, Enter moves the current line on, but the caret probably stays behind on the old line. The helper that puts the caret on the tapper's current line, keeps it visible and highlights it is private to the tapper. I'll make `showCurrentLine` public so word mode's Enter can call it, and keep the scrolling and highlighting logic in one place.

In `keys`, I'll assert that whenever `m_words->line()` is not -1, the editor's `textCursor().blockNumber()` equals it. That guards every row that ends in word mode, though not the new one, which ends outside it. Rows that end outside word mode (-1) skip the check, because nothing ties the caret there. I'll also update the comment on the -1 column to say it is the caret's line.